When printed output departs from the witness text and one-character delimiter runs meet, the enclosing paragraph's end must be flagged so its emphases are printed again. This can fail once another paragraph has been visited since, producing wrong delimiters. The right paragraph should always be flagged.

Right now `visitParagraph` stores `cursor_->depth()` in `paragraphDepth_`. `watchParagraphEnd` then trusts that depth: it requires it to be below the current depth, `valueAt` there to be a paragraph, and its note not yet finished. That single member is overwritten by every paragraph visit and never restored when one ends. If a paragraph is reached again after another paragraph was entered, for example one nested in content under it, the remembered depth can belong to that other paragraph. It can then point past the path or at the wrong node, so the real paragraph's `finish` is never set.

I'll drop the member and its assignment in `visitParagraph`. Instead, I'll walk the cursor's path from the deepest entry outward and flag the first node whose `rawAt` kind is a paragraph, because the paragraph being printed is the nearest one on the path. The guard conditions stay, now as an early return. Setting `finish` again is harmless, so the already-finished check can go. A test should cover a paragraph that holds nested paragraph content with meeting delimiters after it, and check that the outer emphases are reprinted.